The drop-cap conversion, along with the other DOCX and Word HTML passes, slows badly on hostile text. Many unclosed or out-of-paragraph tags, such as tens of thousands of drop-cap frame properties with no enclosing paragraph, should pass through quickly and unchanged, not take quadratic time.

The drop-cap pass looks for a framePr with dropCap and then tries to find the paragraph that wraps it. For each candidate it probably scans backwards or forwards through the rest of the text for a paragraph boundary. When the text holds thousands of framePr elements and only one closing p with no opening one, every candidate costs a scan, so the total work grows with the square of the input. The same pattern shows up in the drawing, hyperlink, list and cleanHtml passes, and those need the same kind of fix. I want the search to move forward monotonically, or to remember where the last failed scan ended, so that each position is looked at a bounded number of times.

Output must stay the same: a framePr outside any paragraph has to be left exactly as it is. A test should build 50000 self-closing drop-cap framePr tags followed by a single stray closing p, and check that convertDropCaps returns the input unchanged. Because that test would time out under the quadratic behaviour, it also guards the speed.